Every editor window repeats the same message-box plumbing. Each builds the full prompt request with a hard-coded title and owner, or keeps its own Ask, Tell and AskYes helpers. This is verbose, and titles drift between windows. A window should state its title and owner once. After that it should show boxes in one short call. The program-wide "Zorv Editor" title should also be written in one place only.

Right now frmResEditor has private Ask, Tell and AskYes wrappers, and Ask builds a request for platform::prompts() with kTitle and this, which Tell and AskYes go through. ResEditorDialogs::Tell hard-codes "Zorv Editor" as its title, and frmGalaxyEditor goes through GalaxyMessages::Ask, passing the title and owner on every call. AskToSave even takes the title as a string. I want a small value class next to ScopedPrompts that holds a title and an owner and offers ask, tell (OK only) and confirm (YesNo, true for Yes). Alongside it goes an inline kProgramTitle constant. The class calls prompts() on every request rather than caching it, so ScopedPrompts still swaps in test doubles.

The windows then hold members built in their constructors. frmGalaxyEditor keeps two: its own title, and the program title for QueryReplaceMap. AskToSave takes a WindowPrompts instead of a title. The class needs the utility header for std::move. Callers of the removed ResEditorDialogs::Tell still need a look. Tests should check that ask passes the title, owner, buttons and default button through to the current prompts. They should check that tell uses the OK button set, and that confirm is true only for Yes.